A file's status line is put together as finished English text deep in the batch code: fixed phrases with counts and encoding lists stitched onto the end as characters. The front ends cannot word, translate or lay out a status themselves. The window has to compare strings to learn that a file is converting. The hint "name the encoding with --encoding" is baked into the refusal reasons wherever they are shown. I want each status line to say what happened, plus its count and candidate encodings, and leave the wording to whatever displays it.

Today the file run works in ready-made text. `FailureStatus` maps an error code to one of the `status::k…` phrases. `Done`, `Fail` and `Concluded` take a `std::u16string_view` and copy it into the `StatusLine`. The local `Counted` helper turns a count into digits and appends them with a closing parenthesis. So "finished" and "nothing changed" each come in a counted and an uncounted phrase, and the caller picks one by `command_.counted`. For an undecided encoding, the text-refusal code builds a detail string like "(UTF-8, Shift_JIS)", and `Fail(const TextRefusal&)` glues it onto the status. The view then tests `line.message == status::kConverting` to run its converting timer.

The root problem is that meaning and wording are fused at the point where the run decides the outcome. Whatever shows the line cannot word it differently or translate it. It can recover the count or the encodings only by parsing them back out. The reason texts also carry the command-line hint about `--encoding`, which is probably out of place anywhere that is not the command line.

I'll make the line structured. The status becomes a `FileStatus` enumerator, with the count and the candidate encodings beside it on the `StatusLine`, and rendering moves to a `StatusText` used by the view. I could keep strings and only add fields, but then string comparison and the counted/uncounted phrase pairs would live on, and translation would stay blocked.

With an enum, `Counted` disappears. Both phrase pairs collapse: `Finished` and `NothingChanged` are used whether or not the command counts, and the count rides on the line. `Concluded` then takes a `StatusLine` and fills in the file's name. It sets `line.count` together with `report.count`, but only when `command_.counted && counted_`. That way a refusal that comes before the count says nothing of it, which matters for the zero-count path. `TextRefusal` swaps its detail string for a `candidates` vector and gains an `encodingUndetected` flag that travels into the `FileReport`. The reason texts drop the `--encoding` hint so whoever presents the report can add it. `Show` callbacks take the enum too, which touches the batch's `ShowFor`, the quiet lambda and `CancelledVerdict`, and the view's converting check becomes an enum comparison. The text-refusal code also has a byte position in its invalid-bytes message that I want to check: it should come from `invalidAt.byte` rather than `failedAt`.

Some cases need care. With counting on and a count of zero, the line used to read as "nothing replaced (0)". It is now `NothingChanged` with count 0, and the renderer must still show that zero, since `counted_` is already true. When counting is off, the same status must show no count at all. The identical-bytes path also uses `NothingChanged`, so the counted and uncounted versions of it must differ only by the count. `OutOfMemory` can happen before counting, so it should carry no count. The designated initializers (`.status`, `.candidates`) rely on the field order of `StatusLine`, which I need to confirm. `NotFound` lines are built directly with the source path rather than through `Concluded`, and that stays so.

Tests should cover `StatusText` for every `FileStatus`, with and without a count. A counted conversion should show its count on both the line and the report. A binary or invalid refusal reached before counting should show none. An undecided file should list its candidates in the order they were found. Invalid and undecided refusals should set `encodingUndetected`, and their reason texts should no longer mention `--encoding`. In the view, only `Converting` should start the timer, and any other status should reset it.